The comment above ARecordMadeIntoATerrainComesBackWhole runs three lines and mostly restates what the test name says, while nearby test comments in the suite are being kept short. It should say in fewer words what the test round-trips and what it leaves out, so readers can take it in quickly.

The comment now opens by calling the two bridges each other's inverse. It then lists the record's contents: every kind of layer, all five images, bands over an erosion mask, a shown diffuse texture and a stale water plane. It adds a parenthetical that a dropped or swapped field shows, and ends by noting that what each scope leaves out is left out. The test name already says the record comes back whole, so the inverse framing and the parenthetical add little. I am cutting similar wording in the TextureGenGL test at the same time.

I keep the list of what the record holds, because that is what makes the round trip meaningful. I also keep the scope exclusion in the shorter form "less what each scope leaves out". The result fits in two lines. Only the comment changes; the test body and what it checks stay as they are, so no test behaviour moves.